The board window finds and arranges its controls by string names. Tests ask for widgets by name and index, and stacking, container parents and spoken names hang on name lookups. A typo or a renamed control fails quietly. Controls should be reached and arranged from the model's own data.

Today BoardWindow keeps each Entry with a string_view name and an index beside the Control pointer. control_widget(name, index) searches on those two. build_controls compares names to decide which widgets become containers: bottle_image, chalk_board, advanced_game_over and status_bar_image. Stacking sorts siblings by a hard-coded stack_rank map, and any unknown name falls back to rank 8. The accessible name checks "puzzle_square" with index ranges, and the font face is parsed from a string. All of this repeats knowledge the model already holds, so it can drift from the model without any error.

I'll key the lookup on the Control itself through widget_of(const Control&). Entry keeps only the control, widget, revision and stack order. Containers come from the look's kind and holds fields, speech and face from the look, and restacking moves into its own restack() step. It probably uses the stack order the model carries. The tests switch to pointers to BoardControls members. They should still pin that clicks, captions and visibility resolve to the right widgets.